After a fixation-dependent run, the main window shows either the source image or the result, never both. The fixation point is not marked anywhere, so it is hard to tell where the simulated eye is looking. There is also no way to save the source and result together. Wanted: a checkable View → Side by side that shows the source on the left and the result on the right, a checkable Show fixation that marks the fixation point, and File → Save side by side that writes one image with both halves. Following the pointer must keep working over the right half, and choosing the source view must show the source alone again.

Today the commands' results reach the screen through a small helper in the commands file that calls imshow on axes1 with the result, and the source and transformed view commands call imshow directly. The live view, when it shows an intermediate frame, always puts it in half 0 of the image area. After fixdep_Callback the session keeps its masks, but the state does not record where the fixation is. It is only implicit in the session centre or in the click that made the latest render. Without a stored point there is nothing for a marker to show.

So the state needs a fixation point. I will set it to the session centre in fixdep_Callback, to the chosen point in the button-down handler, and to the data point in LiveView::done when a result arrives. Then one shared show_result, moved into its own view header, can look at the side-by-side and show-fixation actions and decide between a single picture and a pair, plus an optional marker. The live view then needs to know which half holds the result, so frames go to result_half instead of a fixed 0, and the marker follows the pointer while frames stream. finish_command must set imt_for_im before it calls show_result, because the helper now reads the state to decide what to draw. I could instead paste source and result into one wide image and imshow that. I reject that because pointer positions would then need remapping by hand, and a frame could not replace just one half.

Other things change too. The three new tags join the tag list. Side by side and show fixation only change the display, so they belong in the list of commands that stay enabled while work runs. The source view command has to uncheck side by side, or the next result would come back as a pair. The transformed view command goes through show_result so it honours both options. Turning side by side on should also turn the fixation cross on, since the pair is mostly there to see where the eye looks.

For edge cases, the marker is in data coordinates, so the centre of a 600 × 400 image is (300, 200). A press in the right half has to map to result pixels through the half-aware data_to_widget and half_at, not through the single-image mapping. Turning Show fixation off must remove the marker while the pair stays. Saving the pair should offer the source file name as the default and write a file twice as wide, with the source on the left exactly as read.

The existing follow-pointer test compares absolute counters on the live view: frames shown, renderings started, results shown. Now that results and markers go through the shared path, I cannot be sure those counters are still zero when the burst begins. So I will record baselines first and assert on the differences: two frames, three renderings and one result after the burst, and two results after the click.

The new test should pin down several things. The cross turns on with side by side. Picture 0 is the source and picture 1 is the result. The marker starts at the centre. A press at result pixel (150, 100) in half 1 stores that fixation, renders the matching imt, updates the right picture and moves the marker there. Turning the cross off removes the marker. The saved file is 1200 × 400 with the source on the left, checked on a sparse sample of pixels. Finally, the source view unchecks side by side and leaves a single picture.